The message-box layer can ask only for OK or Yes/No. Some windows need to ask about unsaved work, for example an edited list about to be lost. We want a prompt that offers Save, Discard or Cancel. Cancel should be the default, so that a careless Enter keeps the work.

Tests need to be able to answer that prompt in advance, just as they answer the other prompts now.

Right now MsgButtons offers only Ok and YesNo, and MsgAnswer only Ok, Yes and No. AskYesNo is the one convenience wrapper. The linking window is probably going to guard edits to its grid, which means it needs a three-way choice. Yes/No can't express "keep editing", and faking that with two prompts in a row would be clumsy.

So I'm extending both enums with a SaveDiscardCancel button set and Save, Discard and Cancel answers. I'm adding AskSaveDiscard beside AskYesNo. It calls MsgBox with the question icon and Cancel as the default answer, and returns the MsgAnswer itself rather than a bool, because there are three outcomes.

The installed dialog handler needs a matching branch. It shows QMessageBox Save, Discard and Cancel, with Cancel as both the default and the escape button. It maps any other result, such as closing the box, to Cancel, so that nothing is lost by accident.

A test should check three things:
- A queued Save or Discard answer comes back unchanged from AskSaveDiscard.
- The recorded prompt and title are what the caller passed.
- The default answer is Cancel.